When the screen session starts its X thread, it connects to the display only once. If the named display (set explicitly or through DISPLAY) refuses that first connection because the server has only just started or is busy with many clients, the run goes on with no display at all. A transient refusal should get a few more tries before giving up.

Today CShared::Run installs OnXError and then makes a single XOpenDisplay call. It passes strDisplay, or nullptr when strDisplay is empty so Xlib falls back to DISPLAY. A null result is final: bStarted gets set under mtx and the run continues without a connection. That is too fragile when a fresh X server is not yet accepting connections or is saturated with clients. I will retry a bounded number of times with a short sleep between attempts. The count and the delay go in named constants in the anonymous namespace, so the total wait stays small and the sleep is not wrapped around the lock on mtx.

Retrying only makes sense when there is really a display to reach. So I resolve the name myself: strDisplay if it is set, otherwise getenv("DISPLAY"). I treat null or an empty string as "not named". In that case I make one nullptr call and stop, so behaviour stays as it is now and the thread does not wait for nothing. The new code needs <chrono> and <cstdlib>. A test should pin down that a named display which becomes available after the first failure still connects. It should also check that an unnamed one makes exactly one attempt with no delay, and that a display that stays unreachable gives up after the fixed number of tries.